Shift+Tab with smart tabs turned on can edit a line that it should leave untouched. When the caret sits inside a run of non-blank text and the line above has a word that starts to the left of the caret, Shift+Tab probably deletes characters or moves text. Shift+Tab should only remove blanks back to the previous tab stop. Where there are no blanks before the caret it must not change the text at all, whatever smart tabs picks as the stop.

The existing test ShiftTabRemovesBlanksBackToTheStop already covers that "abcd" with the caret at column 5 is left alone. It does not cover eoSmartTabs. With smart tabs the target stop comes from word starts on the line above, not from fixed tab widths. In "ab cd ef", a word starts at column 4 and another at column 7. With the caret at column 7 on "wxyzuv", the smart-tab lookup probably returns a stop to the left that lands inside "wxyzuv". My guess is that the unindent code assumes everything between that stop and the caret is whitespace and deletes it. The fix belongs in the Shift+Tab handling in the editor source. Whatever stop it computes, it should remove only the contiguous blanks just left of the caret, limited by that stop, and do nothing when the character before the caret is not a blank. That guard is better than teaching the smart-tab search about the current line, because other callers of the search still want its plain answer.

The test switches on eoSmartTabs and uses that two-line text with the caret at column 7 of line 2. It checks that the whole text is unchanged. I also need to look at the neighbouring smart-tab cases so they still pass. A separate, purely cosmetic change realigns the case table columns in BackspaceAfterLeadingBlanks.